Data file names such as the "ksdata" state folder, "2880"-prefixed score-history files and "288891.rar" are spelled out as bare string literals in many places. They should be named once in one shared place, so that a typo or a rename cannot leave the callers disagreeing.

Right now scoreHistoryPath glues the program folder, the literal "/ksdata/2880", the two-digit paper number and ".rar" together by hand. The answer-setting path, the question bank names, the exam state file and the stale mail records all do the same with their own literals. If one of these strings changes, every site has to be found and edited. In FrmMsgBox, picture loading and text colouring are also private helpers that other forms would have to copy.

I'll switch this file over to the shared data-file header. The score-history path is built through stateFile(programFolder, …) with files::ScoreHistoryPrefix, and the paper number and ".rar" suffix stay as they are. I still need to check that stateFile joins the folder and the "ksdata" part the same way, separators included, so the resulting path stays byte-identical. The answer setting, question loader and answer-folder script move over together. A test should pin down the exact path for a paper like 1 (zero-padded) and for one at 10 or above.